Staging files through the git "add" binding needs to handle any number of paths of any length, including paths that contain newlines or start with a dash. A path that git cannot take, such as one holding a NUL character, should come back to Python as a clear error. It should never be passed on to git or be silently split into two paths.

Today GitAdd takes a plain git::GitResult from RunFlow around git::StageFiles and copies its ok flag and its masked stderr into the reply. StageFiles is changing: it now sends the paths to git in a NUL-separated pathspec file instead of on the command line, and it answers with Result<GitResult>. That lets it refuse a path holding a NUL before git runs, with the message "Path must not hold a NUL character". So the binding has to accept Result<git::GitResult>. When the result is not ok, it returns glue::StatusReply with that status. Otherwise it reads ok and stderr_text through the result as before.

I am not folding the refusal into ok=false with the status text in the stderr field. That would blur a request git never saw with a git failure, and StatusReply is probably the shared way other bindings already report a Status. The staging test pins the core behaviour: a path of 200000 bytes and a path with a newline reach git in the file, and a NUL path is refused with no git call. The binding only needs to pass that status through.